There is no way to look inside one tag of an existing compound index file on disk and get back its header plus its leaf keys in stored order. Tests and tools need exactly that to check what a tag build wrote, without opening a table or an index session.

Today the header declares ReadCdxDirectory, which lists the tags, and CdxDirectoryName, which normalises a tag name. Walking to one tag's leaves means wiring up the page store, decoding the directory header and calling ReadCdxLeaves by hand with the right CdxKeyForm. I want a single entry point that takes a path and a tag name. It opens the file shared and read-only, rejects a missing file and a non-directory root, and finds the tag by its directory name, so that lowercase or long names still match. It then returns the decoded header and the entries. The caller passes the pad: ' ' for character keys, '\0' for numbers and dates. I take it as a parameter rather than guessing from the header. General collation comes from the header.

If no directory entry matches, it raises kCannotFindTag with the tag name as given. A test should build a tag with CdxIndexOn, read it back, and compare the keys and their order. It should check that an unknown tag gives "Cannot find index tag". It should also check that numeric keys come back with '\0' padding.